Decoding a JPEG picture spread across frames is uneven. The start call only sets up decoding and does no work, while the steps that follow carry all of it. Some slices also end up carrying the library's set-up or an extra row of blocks, and each decoded row passes through a scratch buffer before it reaches the output. The picture should be spread so that the start and every step each get about an even share of the decoding work, so that no frame stalls.

At present, start only opens the JPEG and calls jpeg_start_decompress. Then each step gives out rows_per_step_ rows. Each row goes through the RGB scratch buffer row_, which prepare allocates at width times 3 bytes, and is then converted into the RGBA bitmap. But libjpeg decodes whole rows of blocks, max_v_samp_factor times DCTSIZE picture rows each, and when it smooths it works one row of blocks ahead. So the first slice pays for the set-up and an extra block row, and slices that split rows evenly do uneven work. I plan to count frames instead: the start plus one per step. Frame k should have decoded about (k+1)/F of the block rows, where F is steps plus 1, and it gives out every row except those of the last block row.

When there are fewer than three block rows per frame, the first row out already forces two block rows, so I fall back to one row first and then equal runs. I ask for JCS_EXT_RGBA and write each scanline straight into its place in the bitmap, bottom row first, which removes row_. When start fails, it should also reset state_ and index_. Tests should check that the bytes match the old decode-convert-flip path for colour, gray and progressive JPEGs.